When a tracking command fails (for example, the tracking window isn't running, or movenow.com returns an error), the program shows a modal box that blocks until the user presses OK. The command's outcome and any rotctld client answer are held up in the meantime. Failures should be recorded and answered first, and the box shown without waiting. If the same failure repeats while its box is still open, no second box should pile up.

Right now DesktopUiServices::message computes the icon inline from the MessageKind and builds a QMessageBox on the stack. It registers the box in openBoxes, calls exec(), and removes it afterwards. That modal loop is where a command's outcome gets stuck: HostDrivers::EA_Track and KCT_Track call message() on failure before they set CommandSkipped, so nothing downstream hears about the outcome until the user dismisses the box. I'm adding a non-blocking counterpart, notify, declared on UiServices. The desktop version heap-allocates the box with WA_DeleteOnClose, appends it to openBoxes and calls show(). I'm pulling the icon mapping into a small helper so both paths share it. While closing, it falls back to standard error, the same as message.

Because notify boxes outlive the call, openBoxes now holds pointers that may already be deleted or hidden. The QPointer guards the deleted case. Before checking for duplicates I prune entries that are null or no longer visible. Then, if a live box already shows identical text, I return without opening another. This stops a repeating failure from stacking boxes. The test double records notify into the same messages list as message. Tests should pin down that a failure is reported and that the outcome still arrives. On the desktop side, two identical notify calls should leave one visible box, and a repeat after that box closes should produce a new one.